Recording that starts on sound needs two fixes in the main window. The stop hotkey should stop the recording and also stop waiting for sound, so it does not start again right away. The status line should show the voice state, "Armed" or "Pausing in N s", next to the scheduled-start wait.

Right now the form's HotKeyPressed sends HotKeyStop directly to core_.session.StopAll(). UpdateStatus puts core_.ScheduleStatus() into the status monitor, and that only reports the scheduled recording waiting. The recorder is gaining a start on sound, set by Mode in [Voice Activation]. Calling StopAll alone would leave voiceArmed_ set. The next loud block would then start a new recording just after the user pressed F9, and any pre-roll blocks still held would stay behind.

So the form should call core_.Stop(), which disarms the voice gate, drops the kept blocks and then calls StopAll. The status should come from UnattendedStatus(), which also covers the scheduled wait. The stop button probably has the same issue and still needs a look. The end-to-end test already checks that with Mode=2, silence starts nothing, and that the file holds the pre-roll and the hang time each to within one block. A further test could check that F9 while armed stops the recording and it does not start again.